Picking a row in the figures chooser with the keyboard does not work well. Each arrow key chooses a row at once, and the change moves the focus to the answer field, so the next key lands there. Arrow keys, or typing a row's number, should only move the choice. Return, Enter or Tab should confirm it, so the change runs once, as with a mouse pick. Shift+Tab away should drop an unconfirmed choice.

Today the test helper chooseFigures works around this. Inside its loop it calls setFocus on the chooser before every Up or Down key, because each step can send the focus to the answer field. That hides the real problem: a keyboard user cannot walk down the list without the focus jumping away after the first key. The chooser's onChange calls figuresChosen, which moves the focus, so every arrow press both chooses a row and sends the next key elsewhere. The fix is for the chooser to hold an unconfirmed choice while the arrows move and to commit it on Return. The window opts in to this through the chooser, next to where it wires onChange, which is better than teaching figuresChosen to ignore changes made by keys.

The helper then gives focus once, presses arrows until currentIndex matches the row, and presses Return. Tests should pin down several things. onChange runs exactly once. The choice is confirmed by Return, keypad Enter or Tab. Down past the last row stays on the last row. End goes to the last row. Typed numbers such as "10" or "12" need care where a "1" is ambiguous. Shift+Tab leaves row 0. No key meant for the chooser reaches the answer field, which stays empty.